In the inspection script's zoom-history step, the second zoom band does not zoom as intended. Its press lands at 100 mm, right beside the reference cursor, so the cursor grabs the press instead of the zoom tool. The run then records the wrong history. The second band should start where the zoom tool gets the press, so the back/forward/home checks test real zoom states.

Step 19 of RunScript picks the zoom tool with ClickButton. It then drags two bands with the left button. The first runs from ViewPoint(w, 0.040, 0.005) to (0.190, 0.035). The second starts at (0.100, 0.010), which sits at 100 mm, beside the reference cursor. The cursor is probably hit-tested before the active tool, so the press goes to the cursor: it moves the cursor instead of drawing a band. "history zoom again" then prints a state that is not a second zoom. The later Alt+Left, tool-bar forward and Home checks are then exercising the wrong history.

I could change the cursor's hit priority. That would change the app's behaviour just to suit the script. Moving the start point slightly, to 0.105, keeps the band inside the first zoom, clear of the cursor's grab zone. I'll add a comment saying why the start point is where it is. The printed history should show two real zoom entries before stepping back.